The backup program's file dialogs show the type column in the system's language, or as a raw MIME name, while everything else in the dialog is in Chinese. Archives should be listed as backup files, and any other file should be described in Chinese by its suffix.

Today NamesOnlyIconProvider::type leaves folders to QFileIconProvider. For files it asks a QMimeDatabase, matching on the extension, and shows the MIME comment, or the MIME name when the comment is empty. Those comments come in the system's language. A .tbk archive is probably unknown to the MIME database, so the 型態 column gets something like "unknown" in a dialog that is otherwise Chinese. I want to stop asking the MIME database for file names. A .tbk suffix, matched case-insensitively, becomes the same 備份檔案 text that the name filter uses. Any other suffix becomes the suffix in upper case followed by 檔案, and a file with no suffix becomes plain 檔案. Both texts belong with the other strings in backup_messages.h.

archiveDialog's name filter should then be built from that same message, so the column and the filter cannot drift apart. The QMimeDatabase member and its include go away. Folders still go to the base class. The restore-dialog test should check that a listed monday.tbk shows 備份檔案 in its type column, next to the name and time it already checks.